Every frame the GL device draws goes into an offscreen framebuffer. Present then copies and scales that framebuffer onto the window, even when the window's own buffer already has the back buffer's size and format. This costs a full-screen copy per frame for nothing. When the window already matches, frames should go straight to the window. Present must still show the right image in both cases.

Right now ResizeBackBuffer allocates framebuffer_ with an RGBA8 or RGB8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer at the back-buffer size unless it already has that size and format. Present always blits that onto the window. The window's default framebuffer can stand in for it only under three conditions. It must have depth, and I query the depth bits once at construction and accept at least 16. Its alpha must agree with A8R8G8B8 versus X8R8G8B8, because destination alpha has to read as one when there is none. Its drawable size must equal backWidth_ x backHeight_. So I pick the render target each time the back buffer is resized. I create the offscreen framebuffer only when it is needed, and I keep a flag so its storage is reallocated only when size or format changes. The destructor has to tolerate framebuffer_ never having been created, and the file's header comment must describe both paths.

Full-screen scaling, or any size mismatch, still takes the offscreen path. Whatever reads the back buffer probably needs to bind the current target rather than framebuffer_; that still needs a look. A test should present a grey frame with one coloured quarter and check through the X server what the window shows, once when drawing straight and once when scaled. It has to re-present until the window is mapped.